The address picker and the list/template editor accept input they should refuse. When Outlook is chosen as the address source, OK should return the location only if it names a folder with an ID, such as "OutLook-Contacts(ID:50657273)". The prefix may be in any case and fields may follow the ID. A bare folder name or an empty field should keep the dialog open. In the editor, a selected row whose ID is not a number should not be taken. The picked record should stay untouched and one error should be logged. Both problems let bad data flow into mailings.

SelectAddressForm::cmdOK_Click returns an Outcome that either holds the chosen location as a QString or holds std::monostate when the dialog should stay open. The existing outlookWithoutAFolderStaysOpen test covers the missing-folder case through the window. It is unclear whether the Outlook branch checks anything beyond the text being present. Probably "OutLook-Contacts" with no ID gets through today, and something downstream then fails to resolve it. I want the form to require the folder location: an "outlook-" prefix followed by an "(id:…" part, both matched case-insensitively. Extra fields after the ID, such as ";Field:From", are allowed. I don't want to demand exact casing, because stored strings mix "OutLook" and "outlook".

For EditMailingListorTempForm::SaveForm, the row arrives as a column string like "Template_ID=…" plus the name, subject and file values. If the ID part fails to parse, a lenient conversion probably yields 0 and the record is filled anyway, so a draft ends up with id 0 and a real name. I want SaveForm to check the conversion result and return false before it touches the PickedRecord. It should also write one line to the error log carrying the "frmEditMailingListorTemp_SaveForm: " prefix, the same as its other failures probably do. The alternative is to fill the fields and only skip the id. I reject that because the caller can't tell a half-filled object from a real choice.

The tests drive the forms directly, not through the window. For the Outlook check, a data-driven test uses four rows: a plain folder with an ID, a lower-case prefix with a trailing field, a name with no ID, and an empty string. Each row expects either the same text back or monostate. Comparing the returned string with the input also pins down that the form returns the location unchanged instead of normalising its case.

For the editor, a test passes a row whose ID is "x" and checks three things. SaveForm must return false. The draft must keep id 0 and an empty Name. Exactly one matching error line must be logged. Counting the lines, not just checking that one exists, guards against logging once per field. Both slots also need declaring in the private Q_SLOTS list, next to their neighbours.